When a termination signal arrives, the app closes the window while keeping unsaved edits, then exits. What still runs after that, such as writing the settings file and stopping the engine, can hang on the same stalled disk that may have slowed the close. The process then never terminates. The exit after a signal should be bounded so the app cannot hang.

The SignalEnd handler is built with two callbacks and a limit, SignalEnd::keepLimit. The first callback asks m_window->closeKeepingUnsavedEdits to close, and the second calls QCoreApplication::exit(0). As I read it, keepLimit bounds only the close step. After exit(0) returns control, the event loop unwinds and teardown runs, which probably includes saving settings and stopping the engine. Nothing bounds that teardown. If the disk has stalled, those writes can block forever, and a signal-driven shutdown should not depend on the disk recovering.

I plan to arm an exit deadline just before calling exit. It lives in a new platform helper, ExitDeadline, and arm(0) means no extra grace beyond whatever floor the helper applies. It acts as a watchdog that ends the process if teardown overruns. Making each teardown step time-limited would spread timeouts across code I don't own here, while one deadline covers all of it. The Quit and logout paths should also be checked for the same exposure. A test should check that teardown blocked after the signal still ends the process within the deadline, and that a normal exit does not trip it early.